The catch-up tests only replay hand-written scripts. Nothing checks that resuming mid-show matches what the live show displays for the demo script that ships with the project, even though that is the script users try first. I want a test that reads the real demo script and confirms catch-up and live playback agree at every cue. That way a regression in the demo, or in how its cues are timed, is caught.

Today the catch-up tests feed inline line vectors to `expectSameAtEveryCue`. `prepare` registers fake image sizes with the prober: 640×480 for three `.bmp` files and 300×600 for `/alto.bmp`. The demo script under `demo/Allegato` refers to its own images, and in this test those resolve through the prober. So `prepare` needs entries for the demo's pictures: landscape sizes for `/alba.png`, `/collina.png` and `/mare.png`, and a tall 300×600 size for `/torre.png`, matching the existing portrait case. Otherwise the prober probably has no size for them and the layout would differ from the real show. I'd rather read the actual file than paste a copy inline, so the test stays in sync when the demo is edited. I locate it through `QUILO_SOURCE_DIR`, which the build probably has to define for the test target, so that still needs a look.

When reading the file, I strip a trailing carriage return in case the script has Windows line endings. I leave the Windows-1252 bytes untouched, since encoding doesn't affect timing. If the file is missing, the loop would just produce nothing and the comparison would pass vacuously. So I assert more than 40 lines before comparing. I then run `expectSameAtEveryCue` with `75 * 65` and 3. I'm inferring from the neighbouring test that these are the show length and a checking step, and I should confirm that against its signature.